When the stored main-window position in the options store is an extreme value, such as the largest or smallest 32-bit integer, the window may not come back onto the screen. Likely causes are arithmetic overflow while the position is clamped, or the right edge being left unchecked. Whatever Top and Left values are stored, the window should open fully on the visible screen.

The existing test for off-screen positions checks only one stored pair, Top 5000 and Left -300. For that pair it asserts the frame's left edge is exactly 0, its top is non-negative and its bottom is within the screen. It never checks the right edge. It also never tries values at the limits of int, where adding the window's width or height to the stored position could overflow and wrap the result back into range, or wrap the other way. I want the test to run over several cases: the original pair, both values at 2147483647, and both at -2147483648.

For every case, the frame should sit inside the screen on all four sides. The left-edge check becomes "at least 0" rather than "exactly 0", since a clamped huge Left should land against the right edge and not at 0. Each expectation streams the offending value so a failure names its case. The list-window tests probably get a matching max-int case. The clamping code itself still needs a look to make sure it does its arithmetic without overflowing.